The main window has shortcuts for pages, search and reload, but nothing lists them, so a keyboard or screen-reader user can't find out what keys exist. F1 should open the 功能 page with a readable list of the keys and what each does.

Today addKeys wires Alt+1 to Alt+5 to the five tabs, Ctrl+F to the search page and box, and F5 to reloading the listing. The 功能 page is an empty widget that only carries its object name. A key list there, in a tree with "按键" and "作用" columns and an accessible name, gives a screen reader something to read row by row. F1 is the usual help key. I bind it with another QShortcut to tabs_->setCurrentIndex(4), the same way the Alt keys choose pages. I don't build a separate help dialog, because the page already exists and Alt+5 reaches it too.

The keysBesideTheMouse test should press F1 right after Alt+4. It checks that the current index becomes 4, and that the tree named 快捷键列表 has at least 8 rows, a floor rather than an exact count so the list can grow. Then it goes on to check that Ctrl+F still moves to page 2 and focuses the search box. The comment above addKeys also needs to mention F1.